When many files are written into one folder at once, as a multipack of hundreds of sheets does, giving each file its temporary name can fail with "file exists", and each name costs more attempts the more files are already pending. A target whose path is nearly as long as the system allows has no room for its temporary name beside it. A process killed outright leaves ".tavrin-….tmp" files that nothing ever removes. A signal arriving while another thread puts files in place can leave a set half replaced. All four should be fixed.

Today a temporary name is the target's folder path joined to ".tavrin-" plus a tail plus ".tmp", and every system call uses that whole path. Where unnamed files work, LinkBeside tries tails made of the process id and an attempt number, with the attempt running from 0 to 99 and starting again at 0 for every file. Where they do not, OpenNamed lets mkostemps pick six random characters. The signal handler walks the pending list and unlinks each stored path, and that path is copied into a buffer of PATH_MAX bytes.

These explain the faults. Because the attempt number restarts for each file, the k-th file in a folder collides with the names of the k−1 files still pending before it finds a free one. Past 100 pending files it runs out of attempts and fails with EEXIST. A folder path close to PATH_MAX plus about twenty bytes of temporary name goes over the limit, so the link or the open fails. The stored copy is also cut short, and the handler would then unlink a different name. The random names from mkostemps say nothing about who wrote them, so a file left behind after SIGKILL cannot be told apart from one a live writer still needs.

My plan is to keep the folder open as a descriptor and do every operation relative to it with openat, linkat, renameat and unlinkat, using short names only. The pending node stores the folder and the name separately, the name in NAME_MAX + 1 bytes, and the handler opens the folder before calling unlinkat. One process-wide atomic counter replaces the attempt number, so a new name normally costs one call however many files are pending. Names take the form ".tavrin-HOST-PID-N.tmp", where HOST is an FNV hash of the host name, so the named-file path and the link path use the same form. With that form, a static cleanup can list the folder and remove only names that match exactly: written on this host, by a pid that is not ours, that fits pid_t, and for which kill(pid, 0) fails with ESRCH. It also removes only regular files owned by this user with a link count of 1, checked with fstatat without following links. Numbers must have no leading zero, so the parse accepts exactly what std::to_string writes. If a live process has reused the id, the file stays. Where this cleanup gets called from still needs a look in the program.

The folder descriptor is closed after Prepare and opened again at Commit and Abandon. Otherwise a multipack of 1000 sheets would hold 1000 descriptors. A rename into a folder that was replaced in between is an edge case I accept. Signal blocking moves out to a shared USignalBlock_C, which exposes EndingSignals and a Defer call. When the handler learns that another thread is putting files in place, it returns without acting, and that thread ends the process once everything is in place. The handler must still use only open, unlinkat and close.

The header changes as well: folderPath, the folder descriptor, and temporaryName in place of temporaryPath, plus OpenFolder and CloseFolder, GetTarget, and the declaration of the cleanup. Its comment should mention the process id in the name and the removal of leftovers. The pending-file wrapper becomes a single function that opens, writes and prepares.

Tests should check the following. A multipack of well over 100 sheets into one folder succeeds. A target path near PATH_MAX can be written. The program, stopped before it puts files in place and then killed with SIGKILL, leaves temporaries that a later run removes. A file from a live process, from another host tag, a symlink, or a file with a second link is kept. SIGTERM while files are being put in place leaves either the whole old set or the whole new one.